Today, a loaded image carries no sky coordinates. Each consumer has to rebuild the WCS from the header table by itself, as the astropy comparison test does now. Loading a file should produce the header's world coordinates once, alongside the image, so every consumer reads the same result.

NactiSoubor dispatches on the file kind, fills the NactenySoubor and sets obraz.Stav. Nothing keeps the world coordinates. The astropy comparison test calls TSouradniceSveta::ZHlavicky on nacteny.tabulka with the image width and height. Any other consumer that wants coordinates would have to repeat that call. I want the load itself to build them. So I move the current body into an internal NactiPodleDruhu in the anonymous namespace. The public NactiSoubor becomes a wrapper. It clears the previous Souradnice first, because a NactenySoubor can be reused and a stale WCS must not survive a failed load. It then builds the coordinates only when Stav is kNacteno. I do it in one wrapper rather than in each reader, because the header table is common to them all.

The result lives on TVysledekNacteni as a shared_ptr to const TSouradniceSveta. It holds a pointer rather than a value, so the header only needs a forward declaration. TStavSnimku::Prevezmi moves it across, so the snapshot keeps it too. The test now reads obraz.Souradnice.get() instead of building its own. It should still assert the pointer is non-null for files with WCS and still match astropy.